The `list` command's handler is one long function. It opens the file, tells an encoded file from a plain one, detects list files, reads legacy or current archives, and prints text or JSON, all in one body. That makes it hard to read, review and change one part without touching the others. I want it broken into focused pieces: opening the source, reading each layout, and printing each format. The command must behave exactly as it does today: the same output for every kind of input, the same error messages and the same exit codes.

Right now `List` parses its arguments and opens the file with a raw `fopen` held by a local `unique_ptr`. It reads the head bytes and runs `DecodeImage` on the magic. From there it takes one of two paths. An encoded file is decoded into a local vector and wrapped in an `ArMemorySource`. A plain file is first checked as a possible 277-byte-record list file, which returns straight through `PrintListRecords`, and otherwise is wrapped in an `ArFileSource`. After that one `if` picks the legacy or current reader, filling `rows` directly and `fields` through a lambda. Then it prints either JSON or text, with an optional verbose header. Every stage shares local variables with every other stage, so there is no seam at which to read or test one of them.

I'll split it along those stages. A small `Listing` struct holds what the command shows: path, layout, whether the file is encoded and with what kind, the rows, and the header fields, with a `Field` helper in place of the lambda. An `Opened` struct holds what has to stay alive while reading: the `FILE`, the decoded bytes, the source, the legacy flag, and for list files the flag and the records. `OpenArchive` fills both and returns 0 or the exit code of a failure it has already reported. `ReadLegacy` and `ReadCurrent` each take a source and a listing. `PrintListingJson` and `PrintListingText` only format. `List` itself shrinks to parsing the arguments and dispatching. The tangled defective-header message, which tests `resGenNo` twice, moves into its own `DefectiveHeader` and computes the generation condition once.

I could pass the list-file case out through `OpenArchive` by having it print and return. I'd rather have it report `listFile` and the records and let `List` call `PrintListRecords`. That keeps opening free of output. It costs holding the records in `Opened`, which is bounded by the existing `kMaxReadBytes` check. When the size test passes but `LooksLikeListFile` says no, the records are read and left unused, as before, and the file is rewound to the start.

Lifetimes need care once everything moves into a struct. The `ArFileSource` refers to the `FILE`, and the `ArMemorySource` refers to `decoded`'s buffer. So within `Opened`, `source` must be declared after `file` and `decoded`, so that it is destroyed first. `decoded` must also not be resized once the source points at it. The legacy decision has to stay as it is now: from the decoded bytes for an encoded file, and from the head bytes otherwise.

The messages must come out byte for byte the same: "cannot open", "cannot read", the oversize-decode text, the undecodable-result text, both defective-archive forms, and the usage line. Now that the reader functions have no `path` local, they take the path from `listing.path`, so `List` has to set it before anything else runs. The JSON keys, their order, the `JsonEnd(0)` tail and the text row format stay untouched. Other callers should be unaffected, since everything stays inside the anonymous namespace, but I still need to check that nothing else refers to the old local names.

Tests should pin the output of `list`, `list --verbose` and `list --json` for a legacy archive, a current archive, an encoded archive of each kind, and a list file. They should also cover the exit codes and messages for a missing file, an encoded file over the decode limit, an undecodable image, and both defective-header cases, the generation one and the compKind one. A file whose size is a multiple of 277 but which is not a list file should still be listed as an archive.